Two MIDI streams misplay through the synth today. If the same key gets a second note-on before its note-off, for either a chord key or a melody key, the single note-off does not fully stop it and a voice keeps sounding. If the octave and transpose settings push a note far below or above the keyboard range, it wraps around into some other pitch and comes out as a shriek. A repeated key should end at its one note-off. A note shifted off the keyboard should make no sound at all and leave no voice active.

Both faults show up only through the whole processor, so that is where I want to pin them, not in the held-key bookkeeping alone. The existing HeldKeysKeepOrderAndDuplicates test says the held-key list keeps duplicates and order. That makes a struck-twice key a plausible source of two voices where a single note-off releases only one, or of a release that never reaches the voice the retrigger started. Probably the fix is to retrigger or reuse the voice already holding that key, or to release every voice holding it at note-off. I still need to look at how the engine looks up voices by key. For the range problem, the shifted note number is probably masked or cast into 0–127 somewhere rather than checked. The right behaviour is to drop a note that falls outside the range, not to clamp it, since clamping would still make an unwanted sound at the edge.

The test should be table-driven through ProcessorRig. It covers a chord key (48) and a melody key (72) struck twice with no shift, and key 40 at octaveLow -5 with transpose -24 and key 120 at octaveHigh +5 with transpose +24. For each case I render 512 samples and expect sound exactly when the key was struck twice, and silence for the shifted ones. Then I send the note-off, render 48000 samples to pass every release, and require both a zero magnitude and zero active chord and melody voices.